When the exporter fails partway through writing a line to a record file, say because the disk fills, part of the line stays in the file. A run that is interrupted also leaves lines for a terminal whose records were never cleared, so the next read appends them again. The record file must never end in a torn line. Whatever one terminal wrote during a run that did not finish must be undone, back to the size the file had before that terminal's first line. Otherwise mailed files carry garbage or duplicate records.

Today `OutputFile::open` opens the file with `O_APPEND | O_CREAT` and keeps only the descriptor. Nothing records how long the file is. In `writeLine`, any write error other than `EINTR` goes straight to `raiseFileError`. Any bytes already written by earlier passes of the loop stay on disk. Nothing else can cut the file back afterwards either: there is no way to truncate an open record file to a known length, and no path-based helper to do it from outside one. So a later recovery step at the start of a run has nothing to call.

I want the open file to track its own length. On open I'll `fstat` the descriptor and start the count from `st_size`. If `fstat` fails, I close the descriptor before raising so it doesn't leak, and I save `errno` first because `close` may overwrite it. Each completed line adds the bytes it wrote to that length. If a write fails, I `ftruncate` back to the saved length. The file is append-only, so seeking would do nothing; truncation is the only way to drop the partial line. I ignore the result of that truncate on purpose. The caller needs the original write error, and if the cut also fails, the run's journal can still take the file back to the length recorded before the terminal's first line.

Recovery also needs to work on files that are not open, so I'll add helpers that take a path. One reads the current size and returns nothing for a missing file (`ENOENT`/`ENOTDIR`), so a journal can tell "no file" apart from an empty one. One cuts a file back only when it is longer than the target. One empties a file. The last two both `fsync` after the truncate, probably so the cut is on disk before the journal entry is discarded. The open-file `cutBack` does nothing when the target is not shorter, because cutting to the current length is pointless and a longer one is impossible. The length count assumes this process is the only writer, and that is worth keeping in mind. The header needs the new member and declarations. On the caller side, `DownloadRun` has to run journal recovery before it visits any terminal and hold the mail when recovery fails. That code still needs a careful look.

Tests should pin down these cases. A write that fails mid-line leaves the file at exactly its earlier size. After reopening an existing file, `cutBack` works against the size it had on disk. `cutBack` or the path-based cut with a target at or above the current size changes nothing. Sizing a missing file returns empty rather than raising. Emptying a file leaves it at zero bytes.